Passing "--people /dev/null" together with "-o /dev/null" is refused as a clash, because the two would overwrite each other. Both outputs are just discarded, though. That makes this a useful dry run of the hashing, and it should be allowed. Naming any real file twice should still be an error.

In checkHashing, the --people option fails with "names the output file: the two would overwrite each other" whenever peoplePath equals the output path. When no output path is set, the output path is taken as /dev/stdout. The comparison is plain string equality, so /dev/null on both sides counts as a clash. Nothing can actually be overwritten there. I could compare the paths by resolved file identity, but that is more than this case needs. The /dev/stdout fallback probably relies on string comparison anyway. A narrow exception for peoplePath being "/dev/null" keeps every other duplicate an error.

The earlier rule, that --people goes with --hash, still applies first. A test should run with -n 2, --hash sha256crypt, a low cost such as --hash-cost 1000 to keep it quick, -o /dev/null and --people /dev/null. It should check for exit status 0 and empty stdout and stderr. The existing usage-error tests still cover real files named twice.